On the login screen, the firm's address text near the bottom is hard to read because it sits directly over the busy road background. The small text should stay legible on any window size, and the login card should look solid rather than see-through.

Right now GirisArkaPlani paints the background, then the brand text, then draws the login card `kart` as a rounded rectangle. The card brush is nearly opaque white (alpha 236), so a bit of the road still shows through. Nothing is painted behind the firm information, so RxLabel1, a light-coloured label with a transparent background, is drawn straight onto the photo. I'll make the card brush a fully opaque light grey. I'll also paint a dark, mostly opaque rounded plate directly in the background pixmap, below the card and aligned to its left edge and width, placed from the bottom of `alan`. I'm not giving the label its own stylesheet background. Drawing the plate in the cached background keeps it consistent with how the card is already drawn.

The plate is positioned relative to `alan.height()`, while the label lives in fixed widget coordinates. So I need to check RxLabel1's geometry against the plate. I'll pull the label in to 24,426 at 320×114, which matches the plate's 114 height. Whether the label sits inside the plate still depends on `kart` and `alan` matching the form's layout, so that needs a look. The checkbox stylesheet also gets some spacing. A visual check should confirm that the label lies within the plate and that the text contrasts well with it.